The straight-line book schedule disagrees with the depreciation actually posted. For an asset sold mid-year, the sale year is given half its yearly amount, whatever the sale month. Posting charges only the months before the sale month. Small costs also come out as an empty schedule. The schedule should match the books month for month and to the cent.

Today `CreateSLSchdeule` applies a half-year rule to the sale year. For 1,200 over 5 years, placed in 2010 month 4 and sold in 2012 month 6, the last row is 120, half of 240. Posting works differently: it charges no month from the sale month on. At 20 a month, the sale year should carry the five months before June, which is 100. The schedule has to count months the same way posting does. Halving the year again would only reproduce the mismatch. The table should still end at 2012, with three rows and `year` set to 2012.

The cost guard also changes. The schedule empties the table for any cost of 1 or less. Once amounts are held in cents, a cost of 1 still has months to charge, so only a cost of 0 should empty the table. The tests need to pin down the 100 for the sale year, the row count and year, and an empty table at cost 0. I still need to check how a sale in the in-service year, or in month 1, comes out. The asset form should probably build its schedule from the asset's posted periods.